When an NML source is open, File > Encode GRF still behaves as it does for an NFO file. The NML case needs its own entry. It should read "Compile GRF" and build the GRF with nmlc. For a source whose '#' lines nmlc would not expand, it should be disabled, with a tooltip and status tip giving the reason, so users are not left with a failed or wrong build.

Today enableControls(bool on, bool open) only knows whether a file is open. It turns mnuEncodeGrf on whenever one is, and the label stays "Encode &GRF". That flag cannot tell an NML source from NFO lines, and it cannot tell whether the source has unexpanded preprocessor lines. I'll pass the document itself, a const nfo::NfoDocument reference, instead of a second bool. Inside the function I read isOpen(), isNml() and preprocessorNote(). A forward declaration in the header keeps the include out of it. I prefer this to adding more bools, because each new bool would be one more place for callers to compute the same facts.

When the document is NML and the note is not empty, the action is disabled and its tooltip and status tip carry the note. Otherwise both tips are cleared, so a stale reason cannot linger after switching files. Every caller of enableControls still needs to be updated to pass the document. A test should check that the action reads "Compile &GRF" and is enabled for a clean NML source. Ideally it also checks that the compiled GRF matches the one nmlc makes on the command line.